Labels printed from the command line do not match labels printed from the product card. The command-line path fills only the texts a stored product holds by itself, so the wage, stone lines, local prices and diamond weight stay empty. Command-line labels should carry the same texts the card shows for that product.

Today the label command reads the product with ReadProduct and passes it to RecordLabelTexts. That function builds Var0..Var18 from the record alone: gold weight, setter code, code, barcode, retail, cost × 2, wholesale price, carat name, remarks and retail / 100. Its own comment says the texts the card computes on its pages stay empty. The card and the command line therefore use two separate ways to fill the same variables, and they already differ. I could extend RecordLabelTexts to repeat the card's calculations, but that would copy logic that lives in the product card and would drift again. Instead the command line should ask the card's own code: ProductLabelTexts(books, seq) returns the texts the card fills when it loads the product.

It returns an empty list when the product cannot be read, so the "cannot be read" failure stays. The barcode comes from Var4 of that list. Once RecordLabelTexts is gone, Label no longer needs Books, TProdRec or the posting includes, so their forward declarations and includes go too. The kLabelTexts comment then points to the new source. A test should print a label for a product that has stone lines and check that the card-computed texts are filled. It should also check that an unreadable product still fails.